The work runner sets and restores the wait cursor with its own hand-paired calls, while a busy-cursor helper for this already exists. I want it to use that helper so the cursor comes back reliably, and the same goes for the duplicated "same pixels" check in the image view and the form.

Today TWorkRunner::Run calls QGuiApplication::setOverrideCursor with a wait cursor. Complete calls restoreOverrideCursor, and the destructor restores again when busy_ is still set. That pairing is by hand and spread over three places. The existing busy-cursor helper already does this with an RAII object, so I'll keep a std::optional of it as a member. I emplace it when a job starts and reset it on completion. When the runner is destroyed, the optional's destructor restores the cursor, so the explicit restore in ~TWorkRunner goes away. I'd rather use the optional member than a scoped local, because the job outlives Run and ends in Complete.

The runner header now includes the busy-cursor header and <optional>. The helper header needs <QCursor> of its own. The forms that included the helper directly can probably drop that include, but they still need a look to confirm nothing else there uses it. While I'm here, the form's local "same" lambda duplicates the image view's anonymous SamePixels, so I'll make that a public static and reuse it. The two differ, though. The lambda treated zero-width bitmaps as equal, but SamePixels demands non-empty bitmaps and matching pixel formats. The callers need checking with that in mind. A test should confirm the override cursor stack is balanced after Complete and after destroying a busy runner.